Going to a time (for example, centring on a spike) only lands the time roughly mid-plot, within about a column of the middle. It should land exactly on the middle column's middle time, the point zooming keeps fixed, so that a zoom after going to a time keeps that time in place.

Today CentreOn centres on `time` by span arithmetic, as if the middle were VisibleStart + VisibleSpan / 2. Pixels map to times by columns, so that point can fall a column off the middle column. The property test therefore only demands that the column be within 1 of PlotWidth()/2. Zooming keeps the time under a column fixed, so a "go to" time that is not the middle column's middle time can drift under a later zoom. I want one idea of the middle that both operations share: the middle time of the plot's middle column, exposed as MiddleTime, which CentreOn targets unless the time or the view is held to the data's range.

For the test, in the trials where the view is not held at the data start or end, the column is exactly PlotWidth()/2, and MiddleTime() equals the time gone to. The edge trials still only check that the time is visible. The spikes-in-window harness's Centre helper should also derive the middle through GetTimeForPixel at width/2, not by halving the span.